Several sources, including this inflate test file, do not match the project's formatter output. Running the formatter over the tree rewrites them, so every unrelated edit picks up whitespace noise and review gets harder. In this test file, a long table initialiser, two single-line if/else statements, a long symbol list and an inline lambda inside a test-case table are laid out by hand in ways the formatter would change. The file should read exactly as the formatter produces it, with no change to what any test builds, encodes or checks.

This test file builds deflate streams by hand. A BlockWriter emits literal and match symbols from the LengthBase, LengthExtra and DistBase tables, and a few tests feed deep or deliberately bad code sets to the inflater. The logic is fine. The problem is purely layout. The DistBase initialiser runs two very long rows of 15 entries. Match() packs its clamp of the length symbol into one-line if/else statements. Put() does the same for its ADD_FAILURE-or-PutCode choice. The LitSymbols vector in FixedDynamicFixedBlocksWithDeepCodes overruns the line. And the incomplete-literals case in BadCodeSetsAreIncompleteCodeSet hides a whole lambda on one line. The formatter would rewrite all of these, so the file is not stable under it.

The cause is that the formatter's settings and the hand layout have drifted apart. Judging by how the neighbouring sources reflow, the limit is probably wider than the roughly 100 columns some declarations were wrapped at. Signatures such as DecodeSlow, HuffmanBlock and GetCompressionMethodStr join back onto one line. An if that carries an else is not allowed to stay on a single line. So rather than hand-tune one spot, I let the formatter decide every line in this file and in the sibling files that share the same drift.

For DistBase I want a layout that the formatter accepts and that reads well. Thirty entries in three aligned rows of ten does both. The matching table in the inflater source gets the same treatment, so the two copies still look alike side by side. LengthBase and LengthExtra already match the formatter, so I leave them. The if/else pairs in Match() and Put() each become four lines with no braces, which keeps the bodies identical. LitSymbols wraps after 'e' with a continuation aligned under the first entry. The lambda in the Cases table opens into one statement per line, and the trailing "incomplete" comment stays attached to its case. The comments on the neighbouring cases realign to the narrower column this opens up.

I considered adding braces to the split if/else bodies or pulling the lambda out into a named helper. Both would read fine, but both are edits a formatter would not make, and they would go beyond a whitespace-only change. Keeping the tokens identical means the change can be checked by comparing token streams, and nobody needs to re-read the test logic.

The main edge case is making sure nothing shifts meaning during the reflow. In Match(), the else must still bind to the Length == 258 test, so that L becomes 28 for a length of 258 and drops from 28 to 27 otherwise. In Put(), the failure message must still fire only when the symbol is out of range or has a zero code length. Every table must keep its element count and order. DistBase stays at 30 values from 1 to 24577, and LitSymbols keeps its 16 entries in the same order. The other files in this sweep should get the same care, such as the joined declarations and the kZipMethods list, now one name per line.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before, since it already covers the symbol tables, the deep-code round trip and each bad code set. The real check is that running the formatter over these files again produces no further changes, and that a whitespace-insensitive comparison shows no token differences.